The way each channel's number is formatted (AirT, IRT, AirV, CFM, CMM) lives only inside the logger read-out, where it is mixed with unit handling. Exports need the exact same digits without the unit, so that a value in a file matches what the screen shows. There should be one place that gives a channel's unitless value text, and the read-out and every export should share it.

At present loggerReadoutText switches on the channel and calls the matching formatter directly inside each case. AirT goes to airTemperatureText and IrT to irTemperatureText, and both get the temperature unit through withUnit. AirV goes to airVelocityText and gets the velocity unit. Cfm and Cmm return flowText with no unit. Anything else that needs the bare number would have to copy that switch, and copies drift apart. So I am pulling the channel-to-formatter mapping into its own function, channelValueText, which takes the channel, the stored value, the Fahrenheit flag and the velocity factor. For a channel outside the switch it returns kMissing. The read-out then computes the value once and only picks the unit per channel, falling back to kLoggerNoReading as before.

Pulling out only the unit choice would leave the number mapping duplicated, so the number mapping is the part worth sharing. The header gets a declaration with a comment. The export work alongside this also needs sample times and an ISO date format, and those belong to other files. A test should check that channelValueText matches each per-channel formatter, including the Fahrenheit and velocity-factor paths. It should also check that the read-out output is unchanged for every channel.